Several I/O paths (plain reads, positional reads, cgroup file reads, writes, vectored writes, and waiting on a full pipe) each hand-roll their own "try again on EINTR" loop, each slightly differently. I want one shared behaviour, so signal interruptions are handled the same way everywhere and stop being easy to get wrong.

Today read_some and read_some_at loop until the count is non-negative or errno is not EINTR. file_text does the same with a continue. may_write_again treats EINTR as a reason to retry a write and has its own loop around poll. So write_all and write_spans only retry interruptions indirectly, through a helper that also handles EAGAIN. I will put one generic helper, retry_interrupted, in io/signals.h. It takes a callable, calls it again only while it returns -1 with errno EINTR, and passes back whatever the last call returned. Each call site wraps its syscall in a lambda. may_write_again then deals only with EAGAIN/EWOULDBLOCK, and its comment changes to match. I am not building separate read and write wrappers, because the call shapes differ (read, pread, write, writev, poll) and a lambda covers all of them.

The helper has to be generic over the return type, since ssize_t, int and long all appear. It must leave errno alone on a real failure so callers can still inspect it. A test should check two things. First, a call interrupted twice is made three times and its final result is returned. Second, a call failing with EIO is made only once, returns -1, and leaves errno as EIO.